Several engine source files each keep their own private copy of the same small string helpers: space trimming, replace-all, and the ".eml" name check. The copies can quietly drift apart, and a fix made in one would not reach the others. I want one shared definition of each, used everywhere, so that trimming the output folder and the PST path behaves exactly as it does today.

In this file an anonymous-namespace TrimBlanks strips only the ' ' character from both ends and returns an empty string when nothing else is left. Tabs and other whitespace stay. It is used twice. ChooseOutputPath trims the host's OutputFolder before building the path as folder, separator, folder name and ".pst". OpenStoreAndReadFolders trims run_state().PstFilePath before passing it to LogonPstStore. Other engine sources carry byte-for-byte copies of the same trim, and also copies of ReplaceAll and the eml-extension test; one of those copies folds PathFileName into the check. The real problem is the duplication, not any wrong behaviour.

Trimming is applied to paths here, so it belongs beside the other path-string utilities in fsutil and not in an engine-only header. ReplaceAll and the eml test are engine text rules, so they go to a separate shared engine unit. I qualify the call sites as fsutil::TrimBlanks so that no leftover local copy in velmora::engine can make the call ambiguous. Every sibling file has to drop its own copy and include the shared header. I still need to confirm that the shared version trims spaces only and returns "" for an all-blank input, exactly like the local one. A test should pin that down: leading and trailing spaces are removed, a string of only spaces becomes empty, and tabs are left in place. It should also check that a padded OutputFolder still produces folder + separator + name + ".pst".